Whether auto-play is running is stored twice: the playback keeps its own running state, and the document keeps a separate flag that the playback code must set and clear by hand. Figure replay, for example, has to remember to clear the document's flag when it finishes. If a path forgets, the two disagree, and editing, ladder reading, undo recording and move display act on a stale answer. The document should always get its answer from the playback itself, and with no playback attached it should treat auto-play as off. The tests that open a game and jump to a move should also read as one step.

Today `Document` carries a plain `autoPlayRunning` bool. Several places read it: `showMove` returns early before working out the colour to play, `reversePlacedStone`, `transformRecord` and the mark-editing `editable` refuse to run, `ReadLadder` reports `LadderStatus::Busy`, `openFromClipboard` calls the `stopAutoPlay` hook, and `sortByColumn` refuses. Playback code writes the flag. In `figureReplayNext` it is cleared by hand right after `autoPlayLap` is set to `kAutoPlayOff`. That is the weak point. The real state lives in the playback's auto-play object, and the bool is only a copy that every start and stop path has to keep in step.

I could audit every place that starts or stops auto-play and make sure each one writes the bool. That keeps two sources of truth and adds one more rule for the next person to break. I could also give the document a pointer to `Playback`, but the document layer should not depend on playback. It already talks to playback through `doc.hooks.stopAutoPlay`, a `std::function` that `Playback` installs in its constructor and clears in its destructor. A second hook beside it that returns a bool fits that pattern. `Playback` can install one that returns `autoPlay.running()`, and the hand-written clear in `figureReplayNext` can go, because stopping auto-play there is what makes the answer false.

Callers should not test for an empty `std::function` at every use. So I'll add a small free function next to `callHook` that takes the `Document` and returns true only when the hook is set and returns true. Each current read of the field becomes a call to it. An empty hook means not running, which matters in tests, in batch runs and anywhere else no `Playback` exists. The `Playback` destructor has to reset the hook to `nullptr`, as it already does for `stopAutoPlay`, or the document could keep calling a lambda that captured a destroyed `this`.

The tests that used to set the bool directly have to change. The deletion test, the undo test that checks nothing is recorded during auto-play, and the ladder test that expects `Busy` will assign a lambda returning true. Where a test turns auto-play back off, as the ladder test does before going on, it assigns `nullptr` so the default path is covered too. Those tests pin down the behaviour that matters: `deleteFromHere` refuses, `recordUndo` logs nothing, `ReadLadder` reports `Busy`, and with the hook cleared `ReadLadder` goes ahead.

While I'm in the test fixtures I'll tidy something that has bothered me. Almost every test calls `load(sgf)` and then `showMove(doc, n)`, and `load` itself already ends with `showMove(doc, 0)`. I'll give `load` a `move` parameter that defaults to 0 and pass it to its final `showMove`. Calls that pass no move behave exactly as now. Calls that pass a move now do one `showMove` where they used to do two. One difference needs checking: `showMove` moves the old `shownPosition` into `previousShownPosition`, so after `load` that value now comes from whatever was shown before, not from move 0. I expect none of the affected assertions depend on it, but I'll run the navigation, deletion, ladder, undo and board-edit suites to be sure. The `BoardEditTest::open` helper and the `UndoTest` setup take the same shortcut.

One more check: `showMove` returns early when auto-play is running. Before, it trusted the bool; now it asks the live state. During a replay step that should give the same answer, because the replay code runs while the playback's own state is on.